Window tests run under the program's application object, but they only set the title. They lack the icon, desktop name and form font the real program uses, so tests see a different window than users. Tests should get the program's full identity without its style sheet.

Today the window test main macro builds an Application and calls setApplicationTitle with the literal program name from messagebox.h. The real startup, prepareApplication, does more: it sets the desktop file name, the title, the window icon and the form font, then the Sky style and the termination-signal handling. So a tested window has no icon and the default font, and the title string is duplicated in three places. I'll split prepareApplication into setApplicationIdentity (desktop name, title, icon, form font) and applyApplicationLook (the style), and keep prepareApplication calling both before closeWindowsOnTerminationSignals.

The font must still come before the style, because the sheet takes some control fonts from the application font. The order inside prepareApplication keeps that. The window tests call only the identity, because the look tests apply the style themselves. The memcheck session program calls both. The title storage moves out of messagebox into its own applicationtitle header, which both messagebox and startup include. A test should check the title, icon and font under the macro, and check that no style sheet is set.